The source tree no longer matches the project's formatting style. Across several files there are lines longer than the 100-column limit, include and using-declarations out of order, stray doubled blank lines, and wrapping that the formatter would lay out differently. One example is a scraping benchmark that compares our pattern matcher against PCRE2. Because of this drift, running the formatter over any touched file produces unrelated noise in reviews. I'd like the affected files brought back to exactly what the formatter produces, with no change in behaviour or output, so future edits only show real changes.

In the benchmark file, the code works but is laid out in ways the formatter would not produce. The standard headers are out of alphabetical order: ctime sits before cstdio and cstdlib. In the anonymous namespace, the using-declaration for djkivo::bench::PrintMeasure comes before the one for djkivo::TPatternMatcher, which is also out of order. Both pcre2_match calls in Pcre2Scraper break after the offset argument even though the 0 fits on the first line. There is a doubled blank line after struct Result. The allocations_per_match assignment runs past the column limit. The header printf and two of the Scrape calls in main break their arguments earlier than the limit requires.

The fix is to run the formatter and accept what it produces. I could reflow a few lines manually, but that risks landing on a layout the formatter would undo the next time it runs, which brings back the churn I'm trying to get rid of. Committing the formatter's exact output is the only way to make a repeat run a no-op.

The main thing to check in the benchmark is that nothing beyond whitespace and ordering changes. Moving ctime after cstdlib only reorders independent standard headers. Swapping the two using-declarations cannot change name lookup, because they bring in different names. The pcre2_match calls keep the same arguments in the same order: code_, the text pointer, text.size(), offset, 0, data_, nullptr. The Scrape calls for scrape_list_1m and scrape_list_10m keep their row counts (kRowsPer50k * 20 and kRowsPer50k * 200), the same block and row patterns, and the same run counts of 31 and 7. The printf format string and its column labels stay the same, so the printed table is unchanged.

The same pass covers other files with similar drift, and all of those changes are layout only. In a test helper, the long condition in DecodeKeyword is rewrapped. In the scripted peer, the bind condition and the wait_for lambda are reflowed. The gzip test helper gets its deflateInit2 and crc32 lines wrapped, and its kWords table is expanded to one entry per line. AsciiLower is split across lines. Short functions such as FoldCase, IsLeadByte and Categories are collapsed onto one line. A frame-count return statement and a path concatenation in a stall test are reflowed. A from_chars call and a ternary are wrapped. A decode benchmark loses a doubled blank line and has its printf reflowed. In each case I'm only checking that the tokens survive intact, especially the string literals, which must not be split or merged differently.

Some edge cases need a closer look. Adjacent string literals that the formatter rewraps must still concatenate to the same text. The multi-part printf format in the decode benchmark stays as two pieces. Reordering headers can in principle expose a missing include in some file. Here all of them are standard C headers, so that is unlikely, but the build should still confirm it.

No new test is needed, because behaviour does not change. The check is that the whole project still builds, the existing tests still pass, the benchmarks print identical column headers, and running the formatter again over these files leaves them untouched. That last point is the property worth enforcing from now on, probably with a format check in CI, though whether one exists still needs a look.